The document object keeps its loaded sample data (ndat, phi, cumwt, wtot, title, sample) and its display settings such as phiorg all as flat fields side by side. The state should be split into a data part and a display part. Then each concern can be handled, reset or passed around separately, and the main window and the cumulative and statistics windows should keep working unchanged.

Right now frmMain::OpenCumulative passes doc.ndat, doc.phi, doc.cumwt, doc.phiorg and doc.wtot straight into Cumulative().Cumulative. ShowFitStatistics feeds doc.title and doc.sample to the stats display. All of these sit on the document at one level, so nothing tells the measured sample apart from the settings for how it is shown. I am moving the sample fields into doc.data and the display origin phiorg into doc.show. Every reader then names which group it depends on.

I am keeping each field's name and only adding the group prefix. That way the callers change mechanically and the argument order to Cumulative stays the same. frmCumulative also reads title and sample, in Form_Load and in Stats, so it needs the same update. Other users of the document, such as StatsFromCumulative, FitMeasures and whatever loads the file, probably need the same treatment. I still have to check them. A test should confirm that the cumulative window and the stats window still get the same title, sample and numeric values as before.